Waiting for the plug-in to report latency after processing starts is timing-based. It gives up after a short fixed window that assumes a 20 ms idle timer, and it sleeps between pumps. On a slow or loaded machine, such as a sanitizer build, the timer may not fire in time, and the latency check then fails spuriously. The wait should instead last until every timer of the plug-in has actually ticked once.

Today SettleAfterStart loops while the host has timers, PumpOnce returns 0, and less than kSettleTimeout (100 ms) has passed, sleeping 1 ms each round. It stops as soon as any single pump calls something, so only one timer is guaranteed to have fired. It also relies on the timer period fitting inside 100 ms of wall-clock time, which is exactly what fails under load. The comment even ties the bound to this product's 20 ms timer. I'd rather state the goal directly: run the loop until each timer has ticked once. HostApplication::RunTicks(1, timeout) expresses that, and I'm assuming it handles the no-timers case by returning at once, which the old loop did explicitly. That still needs checking.

With the wait defined by ticks instead of elapsed time, the timeout becomes only a failure bound, so it can be generous: 10 seconds, matching the editor tests' new waits. The sleep goes, and so does the include of <thread>. I drop the return value of RunTicks here because the latency check that follows will fail on its own if the report never came. A test should confirm that a plug-in whose idle step reports latency produces the restart even when its timer's first tick comes late.